The exported single-line text and multi-line text entry points of the loaded outline library have no tests today, so their observable contract can drift unnoticed while the text rendering code underneath is reworked, including new shape-font support. Pin down what callers rely on. Each character, a space included, comes back as one word. A second call appends behind the existing words and starts again at the insertion point. An empty font name still outlines, while a font with an unsupported extension outlines nothing. In multi-line text, the additional text comes before the main text.

Right now the library tests open the shared library, resolve the entry points into the fixture's m_text, m_mtext and m_del, and only exercise word creation and the deleter, which must destroy every word, empty the list and accept a null pointer. Nothing calls the text or mtext entry points, so the contract callers depend on is not covered at all. That matters now because the text path is being extended with a shape-font renderer and an angle step, and I want the public behaviour fixed before that lands.

The Text and MText structs carry fixed char arrays for the text and font file, so I need a small templated SetField that zeroes the array and copies at most N - 1 bytes. That keeps the result terminated even for long input. A MakeText helper fills text and font and sets height 10 and width factor 1. A FirstX helper reads the first point of a word's first line, which is enough to compare horizontal placement.

For single-line text I'll render "A B" with DejaVuSans.ttf. I expect three words. The space is still a word, but with no lines. The letter has at least one line, its first line is closed, and A's first x lies left of B's. Then I call again with "B" on the same list. It must return 0 and the list must grow to four with the original first word still at the front, so the call appends rather than clears. The new word's x must be left of the earlier B, which shows the pen restarts at the insertion point instead of continuing. This depends on DejaVuSans.ttf being resolvable in the test environment; that probably holds where the other TrueType tests run, but it is worth checking.

Font selection gets its own test. An empty font name should still produce two words for "AB"; the test name records that this means Arial, though how the library substitutes it still needs a look. A name ending in .fnt should leave the list empty. I deliberately use an extension that neither the TrueType nor the shape path handles, so the test stays valid once .shx files are routed to the new renderer. Between the two calls I run m_del so the second check starts from an empty list.

For multi-line text the claim is ordering: m_text_more goes first. I render more "AB" with text "CD", then separately an empty more with text "ABCD", both at height 10 and line spacing 1. Both must give four words, and pairwise the line counts and first x values must match. I compare the x values with exact equality on purpose. If the two inputs really produce the same string, the computation is identical, and any tolerance would hide a reordering or an extra gap.